The path table spends too much memory per list path. Every path carries its own slot for a compiled expression, most of which stay empty. Each record also stores its shortcut kind separately, and the required text is copied even when it already appears in the path's program. With large lists this adds up.

I want the per-path footprint to shrink, and fewer compiled expressions kept alive. Paths answered by a non-glob shortcut should work as well as globs do. The benchmark count of kept expressions must stay meaningful.

Right now `Seal` allocates `compiled_`, an array of atomic `PathRegex` pointers with one entry per record. `Compiled` fills a slot's entry on first use until `live_` reaches `kMaxLiveCompiled` (64), and the destructor walks every record to delete them. Each `Record` also carries a `PathShortcut::Kind`, which costs padding. `Add` always appends the required text after the program. So the pointer array scales with the list size, even though only a few dozen entries can ever be filled.

I'll replace the per-record array with a fixed `cache_` of `kMaxLiveCompiled` places, each holding a slot number and a regex pointer, and lower the cap to 16. A caller claims a place by counting `live_` up, compiles, stores the regex, and then publishes the slot, so a reader that sees the slot also sees the regex. Places are never evicted, so a pointer handed out stays valid for the table's lifetime. Callers that fail to claim compile into `own` for that match only. Because a failed claim still bumps `live_`, `liveCompiled` has to clamp to the cap. Only engine-kind paths get `keep`. Shortcut paths reach the engine only for non-ASCII requests, and they shouldn't use up places.

The kind moves into a leading byte of the program in `literals_`, so `programLength` now counts that byte. `Matches` reads the kind from `program[0]` and hands the rest to the shortcut matcher. When the required text occurs inside the program, `requiredOffset` points into it instead of appending a copy. An empty required text points just past the kind byte, at the start of the program text. Tests should check that `liveCompiled` never exceeds 16, that answers match the engine past the cap, that required text resolves correctly both shared and appended, and that non-glob shortcuts agree with the engine.